When the records file is found damaged twice within the same second, the second damaged copy should not overwrite or lose the first one. Today the set-aside name appears to depend only on a timestamp, so two damaged files set aside close together can collide. Each damaged copy must be kept under its own name with its bytes intact. Fresh records should still start cleanly after each set-aside.

When TRecordStore::Open finds a damaged table, it moves the file aside under a name like "zaznamy.dat.poskozeny-" followed by, probably, a time-based suffix, and reports that name through SetAsideTo. If the name carries only second resolution, a second damage within the same second produces the same target. The rename then probably either fails or replaces the first copy, and either way the user loses evidence of the first damage. I need to look at the set-aside code and make it check whether the chosen name already exists, and if so pick a distinct one, for example by appending a counter, rather than relying on finer timestamps. Finer timestamps can still collide and would change the visible name format.

The test should write 5000 bytes of 'x' to the path, open a store, record SetAsideTo, and add a game. Then it repeats the same steps with 'y', quickly enough that both likely fall in one second. It checks that the two names differ, that each set-aside file holds exactly its own filler, and that the live records file ends up with one game. That last check holds because the second damaged file replaced the first run's game.